The options registry keeps two hash indexes beside its lists: one for sections by name and one for settings by section and key. Removal from these indexes is open-addressed deletion with backward shifting, and nothing exercises it at scale. Today's tests show that look-ups stay fast and correct while entries are only added. Nobody checks that many removals in random order, mixed with whole-section removals and a final clear, leave every surviving setting and section findable and every removed one gone. I want that covered, so a slip in the deletion logic cannot hide.

Erasing from an index goes through index_erase. It finds the slot and empties it, then walks the rest of the probe run. Each later entry moves back into the hole unless its home slot lies cyclically after the hole, up to the entry itself. The stays condition has two branches, one for i <= j and one for the wrapped case. A mistake in either branch would strand an entry behind an empty slot, and a look-up would then stop short and miss it. Insert-only tests never touch this path. I am also rewording the comment on that loop so it says why those entries stay: a look-up for them starts past the hole and never crosses it.

I'd rather compare against a reference model than hand-pick a few entries. A std::set of (section, key) pairs records what should remain, and a std::set of section names does the same for sections. A seeded mt19937 gives reproducible keys over 40 sections and 500 keys. With 3000 inserts there will be duplicates and plenty of collisions, so the probe runs get long and probably wrap. I remove a shuffled half with options_remove. Then I drop three sections, including s39, with options_remove_section, and clear their pairs from the model. That exercises both indexes together.

The test should check every pair ever inserted. Kept pairs must be found by options_find, and removed ones must be absent. Each of the 40 section names must match the model through options_section. After options_clear, nothing at all may be findable. The test needs <algorithm> for std::shuffle and <set>.